The link, sweep, download and tick state are tracked as bare integers whose meaning lives only in people's heads. `str_read_step` is 0, 1 or 2. `tuner_active` is 0 or -1. `download_active` is 0 or 1. `sendmod` picks a tick half by number. Code and tests compare against literals like 2 or -1, so a wrong value compiles silently and readers have to guess what each number means. These states should carry names the compiler checks, so that invalid values are rejected and the intent of each check is readable.

Today `read_command` takes `int str_read_step` and switches over 0, 1 and 2, which map to `sdo_read`, `sdo_segment_toggle0` and `sdo_segment_toggle1`. A `default` branch returns 0x00 for any other number. The scope acquisition code sets the step to 0 or 1 by hand. The start check tests `tuner_active != 0` and `download_active != 0`. Nothing stops someone from writing 3 into the step or 1 into `tuner_active`, whose "running" value is actually -1. The root cause is that each of these fields is a plain int standing in for a small closed set of states.

I'm replacing each field with a scoped enum. The upload step becomes idle, expect_toggle0 and expect_toggle1. The sweep becomes idle or running, the download idle or running, and the tick half gets a value named send. A scoped enum forbids implicit conversion from int, so every assignment and comparison has to change. That is the point: the compiler finds every site for me. In `read_command` I'll make the switch exhaustive over the enum and drop the `default`, so adding a state later raises a warning. I still keep a trailing return of 0x00 after the switch to satisfy the compiler. I'm not using named int constants instead, because they would still accept any int.

The knock-on work is every test that assigns or compares these fields with literals: the rig, form, polling, browser and window tests. One assertion adds `str_read_step` to `is_access_str` and can no longer do arithmetic, so it needs rewriting as an explicit "either is nonzero" check. The tests should keep pinning the same behaviour under the new names. Link loss mid-capture resets the upload to idle. Closing the port resets the sweep and download to idle. A late initiate answer moves the step back to expect_toggle0. A nested tick leaves `sendmod` at send.